The check for whether any value in a tile reaches its limit runs in a hot loop of the hourly read path. Today it goes through generic vector types and copies the mask out to an int array before testing lanes, which is slower than it needs to be on x86. It should be made faster on SSE2-capable builds and give exactly the same answers. Other targets must keep working unchanged.

At present AnyAtLeast ORs together the results of Load4(values + i) >= Load4(limits + i) for every group of four across kTile, all in a TInt4. It then memcpys the mask into four ints and ORs those to get the answer. The compare and OR are fine, but the memcpy and the scalar reduction at the end probably make the compiler spill the vector to memory and do four separate loads. On x86 a single movemask can do that reduction. So when __SSE2__ is defined I use _mm_cmpge_ps with unaligned loads, start from the first group and OR in the rest from i = 4 onward, and test _mm_movemask_ps(any) != 0. The old path stays under #else for other targets, and immintrin.h is included only under the same guard.

Results should not change. NaN compares false with cmpge, just as it does with the vector >=. The loop assumes kTile is a multiple of four, as the old loop does, and at least four. A test should compare the result with a scalar any-of check over random tiles. It should include equal values, NaN, and a hit in only the last lane.